File::Tell makes a system call every time it is asked where the file is. Streams built on File ask for the position often, so reading and writing pay an lseek per query. Tell should answer from state the file already has, without a system call. It must still agree with the descriptor's real position after every read, write and seek, including failed seeks and short reads.

Right now File::Tell calls lseek(fd_, 0, SEEK_CUR) on every call and returns 0 if the descriptor is closed or the call fails. Seek passes through to lseek but throws away the offset it returns, keeping only whether it succeeded. Read and Write loop until they have moved the full count or the system returns zero or less, and return how many bytes they moved. The file learns the new position from each of these calls, but it never stores it, so it has to ask the system again on every Tell.

I'll keep a pos_ member. Open resets it to 0, and Read and Write add the bytes they actually moved, so short reads and reads at the end count correctly. Seek stores the offset lseek returns, which covers SEEK_CUR and SEEK_END without any arithmetic on my side, and leaves pos_ unchanged when lseek fails. Tell returns pos_ while the file is open and 0 when it is closed. This only works if nothing else moves the descriptor. Append mode would break it, and anything else that touches Handle() probably needs a check. The test should compare Tell against a real lseek after every kind of operation, including ReadLine's look-ahead, and check that reopening starts at 0.